The dump commands of korvane-mesh, korvane-anim and korvane-level can be fooled by files of another kind. A picture, an OBJ model, a movie or a file cut short can end up partly printed as if it were geometry or animation, and then an error follows. Bytes left after the last record are sometimes reported only after the dump was printed, and sometimes not at all. Every dump should read the whole file first. A file that is not exactly one of its own kind should get one line on standard error, nothing on standard output, and exit status 1. The demo's own built files must still dump cleanly.

Today the mesh and animation dumps call ParseGeometryFile or ParseAnimationFile and print whatever was parsed. They flush standard output and only then, if the parse stopped short, call FailCutDump. That prints "the file ends early or holds an impossible count; the dump shows what was read before it". Neither dump looks at what remains in the reader, so a valid file with junk after it dumps as a success. The level dump is closer to right. It already refuses a short read before printing anything. But it still prints the whole level and only afterwards complains that bytes follow the last spline.

The root of the problem is that these formats have no signature. A file of its own kind and a file of another kind differ only in whether the counts and sizes hold together and whether the records end exactly at the end of the data. A black 24-bit BMP is a good example: its zeros read as empty counts of a geometry node. Printing partial output treats that accident as meaning. The only honest test is "read whole, and nothing left over", and it has to pass before a single byte reaches stdout. Adding a magic number is not an option, because it would change the file formats.

I'll replace FailCutDump with one shared helper, RefuseUnlessWhole. It takes the path, a kind name, a name for the last record, the parse result and the reader. If the parse fell short, it prints "PATH: not a KIND: its data ends before the records its counts announce". If bytes remain, it prints "PATH: not a KIND: N bytes after LASTRECORD are not part of it". Both go through Fail, so each is a single "TOOL: ..." line with exit status 1. The geometry dump names the matrix table as its last record, the animation dump the last track, and the level dump the last spline. Each dump calls the helper right after parsing and returns its status when it is non-zero. The explicit fflush and the deferred failure go away from mesh and anim. Level keeps its later "LEFT OUT" failure for records that can't be written as text; that is a different problem from the file being foreign. The header comment for the helper needs rewriting to say why the check exists.

The sound tool dumps waves, and its parser has to be checked so that a BMP, an OBJ, an AVI or an empty file each gets refused as "not a wave". A wave that is cut short or has chunks after its data is still a wave the game plays, so those two cases must not be refused for sfx. An empty file should fail the parse in every tool. I'll confirm that rather than assume it.

Tests need to change as well. The level tool's test for trailing bytes currently expects the level on stdout. It should instead expect empty stdout and the exact new message. The old mesh test expected "node \"hull\"" in a cut dump and now has to flip. I'll write one loop over all four tools. For each tool it builds a file from source and requires that file to dump with status 0 and empty stderr. It then feeds the same tool the BMP, the OBJ, a minimal AVI header, an empty file, the built file minus 3 bytes, and the built file plus 300 zero bytes. Each stranger must give status 1, empty stdout, exactly one stderr line, and contain "TOOL: PATH: not a KIND". The sfx tool skips the cut and tail cases.

A stricter check risks rejecting real files that used to dump fine, for example through padding the writers add. So a second test walks the demo's built Meshes, Animations, Levels, Sounds and Music folders. It dumps every .geo, .anm, .lev and .wav file, requires status 0, and requires more than 10 files so that an empty directory can't make the test pass by accident.